When the updater finds a malformed `pending.json` or `rejected.json`, its failure report and log should carry the updater's own Portuguese messages. Today they can carry raw JSON library errors, such as type or parse exceptions. The run should end with exit code 1 and the usual "Nao foi possivel concluir a atualizacao." report. The log should read "Pacote de atualizacao invalido." or "Registro de release reprovado invalido.", and the client folder should stay untouched. A truncated journal should likewise end in the updater's message. Users and support then see one consistent, readable reason for the failure.

At present, manifest validation reads members with `at(...).get<std::string>()`, and `manifestSize` throws a `json::type_error` for a boolean or text size. An array manifest or a numeric "release" therefore escapes as a library exception, and its text ends up in the log. Nothing maps a broken rejection record to an updater message either. Elsewhere in the project, `validateStagedRelease` and `manifestSize` are moving to `UpdateError` with `kInvalidManifest` or `kRefusedEntry`, and a new `kInvalidRejectedRecord` covers `rejected.json` that is not JSON, not an object, or has a non-text "release". This file needs to pin down the whole-program view: whichever control file is broken, the process exits with 1, the log holds exactly the updater's line, and stderr carries the generic failure text.

I am extending the existing malformed-journal loop with a truncated `{"release":` document, so that a parse error is covered alongside the type errors. I am also adding one table-driven test over both files. For each case it stages a fresh release with `stageNext("confirm").write()`, overwrites the target file, and clears the log. After the run it removes `rejected.json` so the next case starts clean. At the end it checks that the client tree digests still equal `m_old`.

One edge case needs care. A truncated `pending.json` is treated as an incomplete package: it is logged as ignored and left in place, not reported as a failure. So the manifest cases only use well-formed JSON of the wrong shape, namely `[1]` and a numeric release. A truncated document is used only for the rejection record, where a parse error must also produce `kInvalidRejectedRecord`.